The main dialog still handles WM_SETCURSOR by checking the message id inside its catch-all OnMessage. It should go through the window framework's cursor handler, as other controls now do for capture and key messages. The inner-edge sizing cursor must keep working, and every other case must still reach default handling.

Right now CMainDlg::OnMessage tests msg == WM_SETCURSOR and returns TRUE when SetInnerEdgeCursor() succeeds. Otherwise it drops through to CAppBar::OnMessage. Other windows are dropping this kind of switch on message ids in favour of the typed overrides. CBookButton now uses OnCaptureChanged, OnKeyDown and OnKeyUp, and CImageButton uses OnCaptureChanged. So I'm moving the cursor case into an OnSetCursor(HWND, UINT, UINT) override, declared next to OnMessage in the header.

The one subtle part is the fallthrough. When the pointer is not over the inner edge, the handler has to act as if it never ran. Then children and the app bar get their usual cursor behaviour. I do that with SetMsgHandled(false) and return false, which probably sends the message on to default processing. When the edge does match, returning true should keep the sizing cursor. A test should hover the inner edge and expect the sizing cursor. It should then hover a child button and expect that control's own cursor, not a sizing one.